The same measuring step appears twice in the event filter that keeps windows on screen. It runs once in the delayed re-checks after a window is shown and once in the queued reaction to a layout change. The two copies have already drifted: only one carries the explanation of why the window's own layout requests must not count as a change. They should be one step with one explanation, and behaviour must not change.

Right now two lambdas each set m_measuring, call keepOnScreen(window), flush posted LayoutRequest events with QCoreApplication::sendPostedEvents, and then clear m_measuring. The first is in the timers at 150, 600 and 2000 ms; the second is in the queued call that also resets m_pending. Only the queued one explains why the flag exists. Measuring makes the window's layouts ask again, and without the guard that request would be read as a fresh change and set off another measurement, on and on. A later edit to one copy could easily miss the other, and the endless loop would come back.

I'll move the flag, the keepOnScreen call, the flush and the comment into one private member. Each lambda then keeps only its own guard. The timers still require the window to exist and be visible. The queued path still clears m_pending first and needs only a live window. A lambda-local helper would not be shared, so a member is the right home. Visibility stays out of the helper so the queued path behaves exactly as before. A test should check that a layout change still triggers exactly one measurement, and that the delayed checks skip hidden or destroyed windows.